When a user names a data file for a bulk load (BL_DATAFILE) and a file of that name already exists, the loader opens it for output, empties it, and later removes it. That silently destroys a user's file. The open should refuse an existing file and report that it exists, so the load stops before anything is lost.

Today the sequential output open takes attributes of kind, access, buffer size and a reserved word that callers always set to 0. The open service then opens with create, narrows the mode and truncates. A file that already exists is therefore emptied, and nothing in the attributes lets a caller ask for anything else. I need a way to say "make a new file only". The reserved word is already carried into the open service, so I turn it into a flags field. Then 0 keeps today's replace behaviour for every existing caller, and I avoid adding a second open call or a new service.

The new-only bit maps to exclusive create in the service. It gets its own error code, next in sequence after FILE_EBADARG, so the loader can tell "the file exists" apart from a general open failure. Only a user-given path turns that code into a message naming the file. The loader also has to record that it made the file, so that cleanup removes only files it created. A test should pin down three things. An existing file with flags 0 is still replaced. With new-only set, the existing file is refused and its content is kept. With new-only set and no file present, the open succeeds.